Settings stored in the etcd-backed cluster can be set, but nothing can be deleted: there is no way to drop an element or a list entry once it is saved. Callers need a StoreRemoveNode call that removes a node with everything below it. Later same-named siblings should move up one index, and the next save should reflect all of it, including deleting an area's etcd key when the whole area is gone. Otherwise stale settings linger on the cluster for good.

Today the store only ever adds or changes nodes. StoreSetValue records each write in f.changes, and the etcd save in SaveTransaction walks the document's areas and writes out those that changed. That works for growth, but a removal breaks two assumptions. First, an area can disappear entirely, so the save has to delete its key, not just skip it. Second, removing "/Many[0]" renumbers "Many[1]" to "Many[0]". AreaOfChange currently reduces a change to one indexed area name, so it would miss the renumbered siblings. I will have it return just the element name, so a save looks at every area of that name. It will also track which areas the document still holds, so the ones that vanished get deleted, marked with a NUL-text sentinel.

For trees that extend a source, I reuse the list-copying part of Overlay::FindOrCreate by splitting it out as TakeLists. A removal through an inherited list then copies that list first, just as a write does. A value that only a source holds is reported as STORE_E_NOT_FOUND, never written through.

The test pins down the save path in one go. It removes a whole single area ("/A"), the first of three same-named areas, and a list entry inside an area, then saves once. A fresh reader must see "/A/V" gone, "/Many[1]" holding what was "/Many[2]", "/L/E[0]" holding the old "/L/E[1]", and a count of 2 for "/Many". UpdateCheck must also report nothing pending.